The option dialogs for linear algebra, critical-point search, basin integration and surface integration each hard-code their accepted ranges. The document loader repeats the same numbers when it checks option values read from a file. The two copies can drift apart. If that happens, the dialog accepts a value the loader then rejects, or the loader accepts a value no dialog could have produced. The loader's error text also spells out the QL iteration bounds by hand.

I want one definition of each option's valid range. The dialogs and the file checks should both use it, so they always agree.

Today each DoDataExchange pairs a dx.Text with a dx.MinMax that carries literal bounds. CLAOptionDlg uses 1 to 999999 for QL iterations and 0.0 to 1.0 for the pivot threshold. CCritOptionDlg uses 0.0 to 999999.0 for both tolerances, 0.0 to 10.0 for the minimum distance and step factor, and 0 to 999999 for max iterations. CIntegOptionsDlg uses 0.0 to 1.0 for the accuracies, 0.0 to 100.0 for the sphere radius, stop r and ray step, 0.0 to 1e11 for stop s, and 1 to 3 for intersections. CSurfIntOptionsDlg uses 0.0 to 1.0 for its accuracies, 0.0 to 10.0 for the circle radius, and 0.0 to 999999999999.0 for stop s.

CMolecule::CheckLoaded holds a table with those same triples, and CMolecule::Load checks QL iterations against 1 and 999999 inline. Nothing ties the two sets of numbers together. That is the underlying problem.

My plan is a shared header of named ranges, each with Low, High and a Contains test. The dialogs will read the bounds from it, and the loaders will call Contains. I will alias the namespace locally so the calls stay short. I considered keeping the literals and only adding a comment pointing at the loader, but that guards nothing.

I also considered letting each dialog expose its own ranges for the loader to read. That would tie document loading to UI classes. A plain numerics header avoids that dependency, and the atom and critical-point record checks can include it too.

Where two fields share a meaning and a bound, they should share one named range. That applies to the step and gradient tolerances, to the basin relative and absolute accuracies, and to the surface pair. Ranges that only look alike must stay separate. Basin stop s tops out at 1e11, while surface stop s goes to 999999999999.0, so they need distinct names.

Stop r, ray step and sphere radius all end at 100.0 but get their own names. Circle radius and minimum distance, both ending at 10.0, do too. Giving each its own name lets one change later without dragging the others along.

Types need care. dx.MinMax is called with int fields (m_nMaxQLIterations, m_nMaxIterations, m_nMaxIntersections) and with double fields. Each range's Low and High must therefore have the field's type, or the call may pick the wrong overload or convert silently.

The loader's old table cast MaxIterations to double against 0.0 and 999999.0. An integer range from 0 to 999999 keeps the same acceptance. The lower bounds differ between the two iteration counts: QL iterations start at 1, critical-point iterations at 0. The new constants must keep those exact values so nothing a user could enter before becomes invalid.

The ray-step check against MinimalRayStep(m_dStopR) stays as it is; it is a relation between two fields, not a range. The Load message now formats the QL bounds with %d from the range, so its text cannot disagree with the check. The atom and critical-point record loaders can then validate stored basin and surface settings against the same ranges.

Tests should pin down three things. First, each dialog's bounds equal what the loader accepts, checked at both endpoints and just beyond them. Second, the QL iteration message reads "between 1 and 999999". Third, a document saved with values at the edges of every range loads without complaint.